When Run Table asks to save a changed deck first and the user answers Yes, the deck is written straight over the file even if another program changed it since it was opened. Saving before a table run should warn first, the way Save does, and a deck that is not saved should not be run.

Today, in TTableController::SaveDeckBeforeTableRun, a Yes answer to the save question calls SaveDocument for a form window, or Save for a TEditForm. It then returns true whatever happens. It never asks the watching check (MaySave) whether the file on disk was changed by another program. So the other program's version is overwritten without a warning, and the table runs even when the save fails. TRunningController::SaveBeforeRun already does this correctly: it checks MaySave and returns the save result. Rather than copy that logic a second time, I'll move it into TDocumentController as one SaveDeckWindow(child, deck). Both controllers will call it, and the editform include will come out of each of them. Cancel still returns false. No still returns true without saving. Yes now returns the result of the save.

A test should open the deck in an editor and change it there, then have another program write the file before running the table. With Yes to both questions, the two messages should appear in order, the window's version should be written, and one engine should start. If the answer to the warning is Cancel, the other program's file should stay untouched and nothing should run.